Several form source files each define their own private copy of the same small helper. It returns the stand currently open in IntroForm, or null when IntroForm or its stand is missing. This covers the TActForm parts, TIncForm, TIncForm1 and TAgesForm. The copies are identical, and any future change to how "the open stand" is found would have to be repeated in every file. The lookup should live in one shared place that all these forms use, with the same behaviour as today.

Every one of these translation units has an anonymous-namespace OpenStand() that does the same thing: if IntroForm exists, return IntroForm->CurrentStand.get(), otherwise nullptr. Callers depend on the null result. RecommendationState returns RecommendsNothing, Panel12Click and M13Click bail out early, and the stand-card and chart drawers fall back to defaults. So the shared version has to keep both null cases, meaning no IntroForm and an empty CurrentStand. It must also return a non-const ::data*, because some callers bind the result to a const pointer and others do not.

I'll remove each local copy and route every call site to a single OpenedStand() declared in a common header. That header is probably the one that already declares IntroForm, so each form file sees it without new include churn, but that still needs a check. In files where the anonymous namespace held only this helper, the namespace block goes too. Where other helpers such as PointFont, MeanDiameterCm or StandTitle remain, the namespace stays. StandTitle itself now calls the shared function.

This is behaviour-neutral, so the main test is that everything builds without duplicate-symbol or ambiguity errors. A small test can also check that OpenedStand() returns nullptr when IntroForm is null and the stand pointer otherwise.